Narrow terminals still get tables that overflow. A text column never goes below 10 cells because of word breaking, and never below its header's longest word, so a listing like the simulators one (Name, Version, Description, Status) often cannot fit when it could. When a table still overflows, it comes out half-wrapped and then wrapped again by the terminal, which is hard to read. A simulator without a name is shown by its id in the name column, and that id can be broken mid-value. Tables should fit much narrower widths. A table that truly cannot fit should print one line per row. Ids in text columns should stay whole.

Today `layout` computes three widths per column inline: natural, words and narrowest. For a text column, narrowest is the larger of the header's longest word and the smaller of its natural width and `k_text_narrowest` (10). Headers are never broken. Whole columns are fixed at their widest cell. If the table still doesn't fit, the current code keeps whatever narrowing it reached and lets the terminal wrap the lines. The whole-column test shows the result: the note column wrapped inside a table that is still too wide anyway.

I want a clear order of narrowing, widest column first. Wrap words first. Then break long words inside cells, fold columns before the others. Then break a header's words. Stop at a floor of 4 cells, or the column's natural width if that is smaller. Those stages need their own floors, so I'll replace the inline arrays with a `Bounds` struct (natural, words, cell_words, narrowest) filled by a `column_bounds` helper. The clamping by `max_width` and `min_width` should carry over into that helper. If the sum of the narrowest widths still exceeds the width, I'll give up on narrowing and return the natural widths, so each row stays on one line. A partially squeezed table that overflows anyway is worse than a clean overflowing one. The test comment in the whole-column case needs to change to match, and its first expectation moves to width 37, where the table really fits.

Allowing header words to break creates a side effect. Numeric columns declared as text, like the statistics table's count/mean/…/missing, could now have "missing" split. I'll mark those columns `whole` in the test, and any real callers printing numbers probably need the same check.

For ids inside text columns, a column kind is too coarse: the name column holds real names that should wrap, except when a sim has no name. So I'll add a per-cell flag with a `Cell` type that carries `Text` and `is_whole`, plus `Cell::whole(markup)`. A whole cell's width becomes a floor on its column at every stage, so it always stays on one line. `add_row` will take `std::vector<Cell>`. Cell converts implicitly from `const char*` and `std::string`, so brace-initialized rows keep compiling. `add_styled_row` will wrap its Texts into Cells. Headers will be stored as Cells too. Any caller passing an existing `std::vector<std::string>` variable won't convert implicitly and still needs a look. In the reports code, `KeptSim` gains `by_id`, and `print_reports` builds the name cell with `Cell::whole` when it is set.

Tests should pin down these behaviours:
- The whole-column table at 37 wraps the note, and at 30 and 12 it falls back to natural width on one line per row.
- The statistics table stays natural at every width, since only the kind column can narrow and 4 cells of it still doesn't fit.
- A simulators-style table narrows in the stated order: wrapping, then cell words, then header words, down to 4.
- A whole id in a text column holds that column wide enough to show the id unbroken.